A scheduled transfer order written with a saved connection (NAME:/path) copies that connection's login and password into the order as plain text in the job database. The order should record which saved connection it uses, so credentials stay in one place. Users also want to write just "NAME:" to mean the connection's start folder.

Today a Location written as "NAME:/path" is turned into a host, login and password, and nothing records which saved connection it came from. MakeOrder then has only those resolved values to write into the order's ends, including the password. I am giving Location a velmora::CSavedConnectionRef named connection, which stays empty for an ftp:// address. That lets the order code refer to the connection by name instead of copying its credentials. The type comes from db/trans_order_login.h, so this header needs that include. IsSavedConnection also has to accept "NAME:" with nothing after the colon and return an empty path, meaning the start folder. Its comment and the one on Location should both say so.

The parser change needs care. I should check that a bare "NAME:" is not confused with a local path such as a drive prefix, and that an unknown name still fails with a clear error. Tests should cover four things: "NAME:" parses to an empty path; an ftp:// address leaves connection empty; a saved-connection end is stored as a reference with no password in clear; and "NAME:/x" behaves as it does now.